The locks on AppScan and MonitorHist follow a documented order that only comments enforce. I want Clang's thread-safety analysis to check that order at compile time wherever a function takes two of them. I also want every call site, tests included, to lock in a form the analysis understands.

Today code locks a field by calling `.lock()` on the `Locked` wrapper and using the guard it returns, for example `*scan.find_index.lock() = ...` in the test helper `install`, or `auto find = scan.find_index.lock()` before `retain`. Clang's analysis probably cannot follow ownership through a returned guard. So an ordering annotation such as QV_ACQUIRED_BEFORE on `scan_index`, `find_index` or `cpu` gives no check unless acquisition goes through a scoped capability built directly on the lock. That is why every site moves to constructing `Held` on the field.

Outside this file, `find_matches`, `find_index_count` and the benchmark's main change the same way. The test file needs two edits. In `install` a temporary `Held(scan.find_index)` replaces the list for the length of the statement. In `RemovedEntriesLeaveNoHits` a named `Held find` stays inside its braces, so it is released before `find_matches` locks `find_index` again. That release still matters, because the same lock taken twice would deadlock. Test behaviour should not change. The existing expectations on hits and counts should still pass, and the build should compile cleanly under the analysis.